The GDI-object counter used by the graphic dialog test to confirm that nothing is left behind lives as a private helper inside that one test file. New tests are coming for the destination dialog, and they need the same check that a dialog returns every GDI object it took. Without a shared version, each test file would need its own copy of a fiddly helper that reads the process's handle table directly. The counter should be available to every test, with behaviour unchanged.

Today the graphic dialog test carries its own GdiObjectCount in its anonymous namespace. It walks the GDI shared handle table reached from the process environment block. It takes the PEB from NtCurrentTeb(), reads the table pointer at offset 0xF8, and counts entries with a non-zero type among the first 16384. It returns -1 when the table pointer is null. The comment says this exists because the system's own counter is not implemented under Wine. It relies on winternl.h, a static_assert that the x64 entry is 24 bytes, and a pragma that silences -Warray-bounds around the TEB access. None of that belongs inside one dialog test.

I'm moving the function into the test support code, in tests/support/gdi_objects.h under a testing_support namespace, so the upcoming destination dialog tests can use it too. The other option is to copy the function into each test, which would spread the struct layout, the magic offset and the warning suppression. The include of winternl.h and the pragmas move along with the body. This file then includes the new header instead of winternl.h, and its two calls become testing_support::GdiObjectCount(). The matching source file and its build entry still need to be added so the test target links, and I should check that the pragma and static_assert compile the same way in their new home.

Behaviour has to stay exactly as it is: the same offset, the same bound, the same -1 for a missing table. The existing test already guards that with ASSERT_GT(gdiBefore, 0) before comparing the count after the dialog is destroyed. That test passing unchanged is the check that the move kept the counter's behaviour.